Starting the program a second time launches another full copy beside the one already running. The second copy should instead bring the running bar to the front and then quit. A copy that uses a different settings file should still run on its own.

Today the Application class works out the user folders only inside startUp(), through core::chooseUserFolders. So nothing outside it can learn which settings file a run will use until the windows already exist. For main() to decide whether another copy owns the same settings before starting up, I need the settings file path early. I'll move the folder choice into a private const chooseFolders() that startUp() also calls, and add settingsFile() on top of it. Keying on the settings file rather than a fixed name lets copies with their own settings run side by side.

The running copy also needs a bringForward() that the single-instance listener can call. It must do nothing once m_ended is set. It should only touch m_main after startUp() has finished, so I'll track that with m_started. Whether or not the bar exists, a modal window that is currently open, such as the language chooser or an error box, should be raised and activated. A test should start a second claim with the same settings file and see it refused while the bar comes forward, in both window modes. A claim with a different settings file should succeed.